The libsndfile function table lists each function twice: once as a table member and once as a lookup step. Nothing keeps the two lists in step, so a function can be added to one and forgotten in the other. I want each function written in exactly one place.

Today `SndFileApi` declares eight pointers by hand, each typed with `decltype(&sf_…)` and defaulted to null: open, close, strerror, command, the two readf calls and the two write calls. The resolver that fills them probably repeats the same eight names as string literals, as the FFTW resolvers do now. That duplication is the cause: a new member with no resolve step stays null, and a typo in a symbol string fails only when the library is loaded. C++ cannot enumerate struct members. Even a table of member pointers paired with names would still need the symbol written once as a type and once as a string.

So I will keep a single list of (member, symbol) pairs and expand it twice. One expansion builds the members. The other builds the resolve steps, which stringize the symbol so the reported missing name always matches it. This is the same approach the PortAudio, soxr and FFTW tables are getting. The resolve expansion expects locals named `library` and `api`, so the sndfile resolver needs a look to make sure its parameters use those names. The first missing function reported follows the list order. A test should check that a library lacking one `sf_` symbol reports exactly that name and leaves the table empty, and that a complete library fills every member.